The desktop program records every GDB packet for the whole session, even when nobody has the GDB server window open. Packets should be recorded only while that window is shown, so the program does not keep collecting exchanges that nobody looks at.

Right now CInteractiveRun::Exec switches on recording in two places at startup: it calls theSimMonitor().SetRecordingExchanges(true) and also theGdbMonitor().SetRecording(true). The test main does the same. That means the GDB monitor records the packets of every connection for as long as the program runs. It does this whether or not the GDB window exists. The only thing that reads these records is that window, so the window should own the switch. I am making CGdbWindow turn recording on in showEvent and off in hideEvent. Exec then drops its GDB call and the GdbMonitor include, and I reword the comment so it says the GDB window records while it is shown. The simulator's exchange recording stays as it is.

The test main has to lose its global switch as well. Any test that reads theGdbMonitor().Records() now has to turn recording on itself and turn it off afterwards. The QEMU connection test does this. The GdbWindow test should pin down three things: a packet sent before show() leaves Records() empty, packets are listed while the window is shown, and after hide() a fresh connection records nothing.